Every test executable writes its process log into the folder beside the test program. Running the tests leaves log files in the build output, and each run adds to them. The tests should write their log into a throwaway temporary folder. Every log line should still be written out before the process exits.

The test main sets the offscreen platform, initialises gtest, builds a QApplication and returns RUN_ALL_TESTS() directly. Any code under test that logs goes through LightWeightLog::GetInstance(). That probably builds its instance from the application directory, so logs land next to the test binary. The header says LightWeightLog takes an application directory, from whose ClientCfg.ini it also reads Enable/PrintLogEn. I don't want a fixed path or an environment switch. I would rather let the test main hand the log a QTemporaryDir path. I add a static CreateInstance(strAppDir) that replaces any existing instance under the instance mutex. ReleaseInstance stays as it is.

Ordering matters. The QTemporaryDir lives in main's scope and deletes its folder when main returns. So I keep the result of RUN_ALL_TESTS, call LightWeightLog::Flush() before returning, and only then let the folder go. The plug-in's own main does the same and flushes last. The instance has to exist before the first test runs, so anything that logs during a test finds it. A quick check is that after a run nothing new appears beside the test executable.